When editing an existing player in the player dialog, clearing the name still leaves the add/confirm button enabled whenever the position changed. Saving an empty name ends the team's player list at that entry and hides every player after it. The dialog should refuse an empty name when editing, just as it already does when adding.

UpdateAddButton in TFormPlayerMgt treats the two modes differently. In adding mode it requires a non-empty name that HoldsName does not find among the team's names. In edit mode it only checks that the name differs from formerName_ or the position from formerPosition_. An emptied name differs from the former one, so the button turns on. Accepting then writes an empty name into the working league, which cuts off the players after it. The fix is to require a non-empty name in edit mode too, on top of the existing change check, with a comment saying why. I am not adding the HoldsName test to edit mode, because the edited player's own name would match itself.

The existing QuickAddTest for editing is the natural place to pin this down. After it shows that changing the position enables the button, it should clear the name and expect the button to be disabled. Then it types "Juninho" back and clicks, so the accepted result and the saved player stay as before: Player(1, 1) is "Juninho" with position 4.